Every step the runner looks up each object's inherited event from scratch, through find_inherited_event, for every instance it handles. The draw path even does the lookup twice per instance. In rooms with many instances of the same object this repeated search is wasted work. Each answer should be remembered per object and event, and the remembered answers must be discarded whenever the prepared actions or event lists change.

perform_event and draw_instance both call find_inherited_event directly. That walks the parent chain each time, even though every instance of an object gets the same answer until the prepared actions change. ObjectEventLists is already rebuilt per game and is reachable from the runner, so I'll keep a table there indexed by object, then type (12 types), then event number. Each entry holds the FoundEvent and a known flag. The inline fast path only checks bounds and the flag. The out-of-line resolve grows the vectors on demand, fills the entry and returns it. Collision event numbers are object indices and could make the number vector grow without limit, so numbers at or above 1024 skip the table and are resolved fresh each time. Out-of-range objects, types or negative numbers also go straight to find_inherited_event.

The stored answer holds a pointer to an action list, so it goes stale when prepared actions are replaced. I clear the table in build, in prepare_objects, after prepare_event swaps a list, and in forget_object. Anything else that changes inheritance or prepared_ probably needs the same clear, and I still need to check for that. Tests should confirm several things. Repeated lookups return what find_inherited_event returns. After prepare_event replaces an event, the new actions run and not the old ones. Collision numbers of 1024 and above still resolve correctly.